Each GUI test class repeats the same setup and cleanup: it creates the test seams before every test, then tears them down and checks that every message box was answered. This instance-guard test has its own copy of that code. It also has a flaky step. It starts a helper process that holds the lock, and it compares whatever bytes have arrived so far against "locked", so a partly delivered line can fail the test. Waits are hard-coded as 10000 ms. I want one shared setup, a dependable read of the helper's answer, and one common wait limit across the tests.

Today InstanceGuardTest builds a TestSeams in init() and keeps it in a unique_ptr. In cleanup() it reads messages.missingAnswer, resets the seams, and only then runs QVERIFY. The reset comes first so a failed check cannot leave the real dialogs in place for the next test. UpdateReminderTest and the window-switching and FrmMain tests carry the same lines, sometimes with extra steps such as resetting the QLocale default. That ordering is easy to get wrong in a copy. I want it written once in a shared QObject-derived base that each test class inherits. Classes that need more setup can add it through virtual setUp() and tearDown() hooks. This class needs no extra setup, so it just inherits the base and reaches the seams through an accessor. lockPath() and the message and settings-file checks change only in how they reach the seams. What they check stays the same.

The real bug is in lockOfAKilledCopyDoesNotBlockTheNextStart. waitForReadyRead returns as soon as any bytes are available. readAllStandardOutput then returns only those bytes, and the test compares them to "locked". If the pipe delivers "loc" first, the comparison fails even though the holder did its job. The answer is one line, so I loop on canReadLine() and call waitForReadyRead inside the loop. Once a line is complete I read only that line and trim it. If the holder exits or stays silent, waitForReadyRead returns false, and QVERIFY2 reports that the holder never said whether it got the lock. That message is clearer than a bare failed QVERIFY. Reading a single line rather than everything also means extra output after the first line is ignored.

The 10000 ms literals in waitForStarted, waitForReadyRead and waitForFinished all mean "long enough for a process event". I replace them with one named deadline that the other tests share. A slow CI machine then needs a change in one place only. The loop applies that limit to each read, not to the whole exchange. That is acceptable, because each wait that times out fails at once.

Everything else in this file keeps its current shape. The guard refuses a second acquire while the holder lives. holder.kill() still sends SIGKILL, and the exit status is still expected to be CrashExit. A new guard must still acquire the stale lock. secondCopyIsToldAndEndsWithoutAWindow still expects exactly one message with the same text, icon and title, no visible windows, and no settings file. The other test files move to the same base. UpdateReminderTest keeps its locale reset in tearDown. Whether the base now sets the C locale before each test, as some of the old init() bodies did, is worth a look so that none of the tests loses it.

The shared cleanup has to keep the old rule: an unanswered message box fails the test only after the seams are gone. A test should show that this failure still surfaces. For this file, the lock-holder exchange should pass when the line arrives in pieces, and it should fail with the clear message when the holder never writes anything.